Measuring how wide a piece of text is in a given font is done differently across the JUCE versions this code builds against. On newer JUCE the old Font width call is deprecated, so callers either warn or need their own version checks. One helper in the compat namespace that works on both is wanted.

The compat namespace already splits on a JUCE version condition. trackNameOf and makeFont each have one form per branch: the newer branch builds a Font from FontOptions, and the older one uses the plain height and style constructor. Text width needs the same treatment. Newer JUCE moves string measurement to GlyphArrangement::getStringWidth, which takes the font and the text. Older JUCE measures with Font::getStringWidthFloat. Callers that measure text directly would otherwise hit the deprecation or break on one side.

I'll add a stringWidth (font, text) returning float next to makeFont in each branch, so both versions get the same signature. I'm using the float form rather than an integer width so layout code can keep fractional widths. Call sites that measure text probably need moving over to the helper afterwards, and they still need a look. A test should build against both JUCE versions. It should check that the width is positive for non-empty text and zero for an empty string.